The editor key tests repeat the same two-step setup, loading text and then placing the caret, in several places. The bookmark sequence test also checks which second keys complete a Ctrl+Q sequence. That belongs to the key handler and is clearer tested there. I want these tests shorter and focused on end-to-end behaviour: Enter, typing and bookmarks. Finer sequence-matching rules should be covered at the key-handler level, not through the whole editor.

Right now each test in the Keys fixture calls Load(ed, text) and then ed.SetCaret(x, y) on the next line. That pair appears in EnterGivesExactlyOneLineAndLettersType and in SequencesSetAndJumpToBookmarks. I'll use a fixture helper, LoadAt(text, x, y), so each test states its starting position in one call. LoadAt probably needs to be defined in the EditorFixture base or near it, so I still need to check that it exists and does the same load-then-caret work. If it loaded differently, for example without the trailing line break that the expected "a\r\nb\r\n" text reflects, the assertions would shift.

SequencesSetAndJumpToBookmarks currently ends with a block after the bookmark jump. It presses Ctrl+Q then Ctrl+R and expects the caret to stay on line 2. Then it presses Ctrl+Q then plain R and expects the caret on line 0 and the text to be "a\r\nbb\r\nccc\r\n", with no "r" typed. That checks which modifiers may go with the second key of a sequence, which is a matching rule of the key handler. Testing it through the full editor mixes it with caret and text effects.

I'll drop that block and leave a short comment saying that second-key completion is tested on the key handler alone. The remaining test still sets bookmark 3 with Ctrl+K then 3, and jumps back with Ctrl+Q then Ctrl+3, checking CaretY is 2. The key-handler tests still need a look to confirm that the Ctrl+R versus plain R case after Ctrl+Q really is covered there, so no coverage is lost.